The video converter window always opens at a fixed pixel size. With a larger system or application font, its texts get cramped or cut off. The window should open at a size that scales with its font, so every label and button fits in English and Chinese.

Today CConvertWnd's constructor calls resize(760, 480) after placing its single row of options. That is a fixed pixel size, chosen to be shorter than the base converter window. The base CConverterWnd is moving from pixels to dialog units of the window's font through the DialogUnits helper. If this subclass kept its pixel resize, it would override that: at a large font it would shrink back to 760×480 and squeeze everything. So I size it the same way as the base, with DialogUnits(font()).ToPixels(434, 274). The window stays shorter than the base window's 446×320 units, the way the old comment intended, and it grows with the font. Using font() instead of a fixed metric means an application-wide font change is picked up when the window is built.

A test should open this window at a small and a large point size in both languages. It should check that the window is at least 434×274 dialog units, and that every visible label and button is at least as large as its text.